DistribuiQuantidades currently accepts any grid number the caller types. It stores rows under grids that do not exist or that the server never issued. A distribution should only write into an open grid the server handed out for that branch. Given no grid, it should be assigned one.

The hostile-text test in this file today cuts each hostile text to ten characters and passes it as the grid number to DistribuiQuantidades. It then checks that the operator and the grid come back stored exactly as typed. That made sense while the server trusted whatever grid it was given. Now every write method refuses a grid that is unknown, dispatched, discarded or belongs to another branch, so the test's premise no longer holds. An arbitrary ten-character grid should be refused with an Error, however it is written.

I am splitting the test. First it calls with the truncated hostile grid and expects Error. Then it calls with an empty grid, and the server probably writes the number it hands out back into args[3], which the test reads with Str before querying ALOCGRADE. The operator still carries the hostile text and must come back verbatim, and the fixture tables must end up as before. The refusal path needs to leave nothing half-written, and I should still check that on both backends.